On a drill screen, pressing Esc in the middle of a run closes the screen at once, so the countdown, the count and the results are lost. A stray Esc should do nothing while a run is in progress. Outside a run, Esc should keep leaving the screen as "もくじへ" does.

Right now DrillScreen does not handle keys itself, so Esc falls through to TopicScreen and closes the screen whatever the state. screenClosing does stop timer3_, so no time-up box appears later. Even so, a run that has reached Answering or Answered is thrown away by one accidental key. I want Esc to keep its current behaviour while idle or Stopped, so the guard applies only from "スタート" until "ストップ". I'll add a small runInProgress() in the header next to answerOpen(), covering both Answering and Answered. Checking answerOpen() alone would miss the moment after a problem has been answered, when the run is still going.

I'll override keyPressEvent. When the key is Qt::Key_Escape during a run, the override accepts the event and returns. Every other key, and Esc outside a run, goes to TopicScreen::keyPressEvent. That way "もくじへ" and the close box stay as the deliberate exits. The event is accepted so it doesn't propagate to a parent that might close the screen anyway. Tests should check that Esc in Answering and in Answered leaves the screen open with its state unchanged, and that Esc when idle or Stopped still closes it.